The fuzz seed generator gives the trace player only one seed: the complete recorded session. It has no seed for a file cut short the way a killed recording leaves it, even though such files now load. It also has no small per-telegram inputs, so the fuzzer mutates slowly and seldom reaches every telegram type. Seeds covering both are wanted.

Today writeTelegramSeeds records all telegrams into one temporary session.xml with TraceRecorder::writeTelegrams and writes the bytes as a single "traceplayer_files" seed. The player now reads a cut-short file and gives its complete telegrams, with readTelegrams reporting cutShort. So the corpus should contain a file with no closing tag. Small one-telegram files also matter, because a fuzzer makes better progress on short inputs than on one long session.

I will move the write-read-emit steps into a lambda that records a given list, reads the file back and returns its bytes. It returns an empty array if writing or opening fails, so a failure emits no seed. For the cut-short seed I take the session bytes up to the last "</LogData>". That is only valid when the tag is found. If the session is empty or has no closing tag, lastIndexOf returns -1 and I think left(-1) gives the whole array. That edge case still needs a check. Then I call the lambda once per telegram. A useful check is that the cut-short seed loads with cutShort set.